pushvar's status and error messages ("Backup transfer OK!", "Variable skipped!", "OK!", the abort text, the "cannot be read" error) are written straight to standard output, each call site in its own way. All user-facing messages should go out through one shared path, so their destination and flushing can be controlled in one place. The text and exit codes stay the same.

Right now `fail` writes its message with `std::fputs` to stdout. `read_failed` formats its message with `std::printf`. The success and skip notices in the backup path, in `act_on_skip` and in `send_entries` also use `fputs` to stdout. Because each site writes to stdout itself, there is no single point where I can change where the messages go, add a prefix, or make sure they are flushed. I want one printf-style helper, `say`, that every message goes through. I'm keeping it printf-style instead of adding separate string and formatted variants, because `read_failed` needs formatting and the rest can share the same call.

In `fail` I pass the message as an argument to "%s" and not as the format itself. The strings come from callers, and a stray percent sign should never be read as a format directive. All message text and every exit path (`FAILED`, `PASSED_OVER`, 0) stay exactly as they are. Since most of these paths end in `std::exit`, the helper must not leave output stranded. If it writes anywhere other than plain stdio, it probably needs to flush before returning. The helper itself still has to be declared and defined. Any remaining direct prints in this file, such as in `hint_at_first_header`, and in related files still need a look. A test should check that each message is emitted byte-for-byte as before, including the strerror text, and that the exit codes are unchanged.